The test process launcher records starts, but the launcher interface is gaining a way to run a program and collect its standard output within time and size limits. Tests using the recording launcher would have such runs go straight to the real system. Tests need to see and record those runs and choose their answer, just as they already do for starts.

Today the recording launcher installs itself for its lifetime and overrides start. It pushes the argument vector into calls, the environment into environments and the wait flag into waits. It answers with status, or refuses when startable is false, and hands the start to the system's launcher when passThrough accepts the argv. The interface now has a virtual capture whose default runs the system's program, so without an override a test would run real programs and record nothing. I am overriding capture in the same style. It records the argv, an empty environment and waits true, so the three vectors stay aligned by index with the starts. When passThrough accepts the argv, it goes to SystemProcessLauncher's capture. Otherwise it copies a test-chosen captured result and fails with "refused" when startable is false. The header comment needs a sentence on this.

Tests should pin down a few things. A capture must appear in calls with an empty environment and waits true. The captured value must come back as the result. A refused capture must return false with an error. A passed-through capture must really run the program.